When a drawing's record holds a shape of a kind this build cannot read, every shape and constraint after it is also kept as raw bytes. Those later items become fixed and uneditable, even when they are ordinary kinds that never refer to anything the unknown record brought. Only the records that actually depend on the unknown one should be kept opaque. Everything before the first such dependency should load as normal, editable items, and the drawing should still save back faithfully. Separately, parts listed in the drawing that a removal freed should still be written out.

Today `ReadShapes` and `ReadConstraints` share one rule. As soon as `FindShape` or `FindConstraint` fails for a peeked tag, `m_keptRecords` is set, and every later record becomes a `KeptShape` or `KeptConstraint`. The reason is that an unknown record may add entries to the reader's shared tables, so later indexes could point into it. The reader enforces this strictly: `ReadShape` and `ReadSharedRef` throw unless the index equals the table size. Once a record is skipped as bytes, its table entries never appear, and the next real read would fail. So keeping everything was the only option that could not misread. It is far too pessimistic, though, because most later records never touch what the unknown one added.

I want to find the first record that actually depends on the unknown one. Static analysis of the bytes would mean decoding reference formats I don't understand. My plan is a trial reading instead. On the first unknown record, `TrialRead` copies the bytes from the body start, which I note in `m_reading.bodyStart` at the top of `Read`. It then reads them into a throwaway `DiagramComp` flagged as trial. The trial keeps unknown records and reads known ones normally, with index gaps allowed. If it throws a `CException`, the count of records it got through becomes `keepFrom` for the real reading. Known records before that point are read; from there on, everything is kept. If the trial finishes, nothing known is kept. The count covers shapes and constraints together, so `NoteKept` and `NoteRead` both advance it.

The reader needs changes elsewhere. An `OpenSlot` helper fills the gap with null entries, and only when `AllowIndexGaps` was called for the current tables. Otherwise it throws the same messages as before, so drawings without unknown records are checked as strictly as now. The reader also needs `TableSizes`, `EmptySlotsFrom` and `CopyBytesFrom`, which must restore the stream position. After a known record is read past a kept one, I count the empty slots it opened and give them to the last kept record through `AddSlots`. Those slots probably belong to the kept bytes, and writing has to keep those indexes lined up; `ReserveObjectSlot` probably serves that side and still needs checking. I'm renaming the shape's kept-record methods to `ReadShapeRecord`/`WriteShapeRecord` to separate them from the constraint path.

Nesting is the edge case to watch. A label can hold a drawing, and a trial reading of the outer drawing would start trials of the inner ones, and so on down. A file-level depth counter stops this. Inside a trial, an inner drawing does not try again. It just keeps everything from its first unknown record, which bounds the cost to about two readings per level. `Read` must save the trial flag across its reset of `m_reading` and clear `lastKept` afterwards. A scope guard lowers the depth even when the reading throws.

Writing changes too. The count and the loop now use `ShapesToWrite`. That list is `m_shapes` plus any `m_listedParts` whose shape is no longer in the list, each put back at its index, clamped to the end. This way a part freed by a removal is still written. `FreeAfterFailedRead` must clear `m_listedParts` so that a failed read leaves no stale entries.

Tests should cover these cases. An unknown shape followed by unrelated known shapes and constraints should load the later ones as real, editable items. A later record that refers into the unknown one should mark the point from which records are kept. Read-then-write should reproduce the bytes for both of those. A drawing with no unknown kinds should still reject an index beyond the table. A nested drawing inside a label should read without deep recursion. Listed parts should be written at their positions.